Two benchmarks each build their own copy of the "worst-case loop" parameter set. Both copies carry the same sixteen-step play-matrix order, the same 70 ms slice length, and the same per-slot effect settings. They differ only in the slot level and in a few extras. If someone edits one copy and not the other, the benchmarks quietly stop measuring the same loop. I want that heaviest-loop configuration defined once in the shared bench helpers, so both benchmarks use it and every extra setting stays visibly local to its own benchmark.

Right now each benchmark file keeps its own step table (heavySteps in one, worstCaseSteps in the other) with identical contents. Each file also builds a vector of parameter-id/value pairs: playMatrixLength 16, fmMergeAmount 1, shimmerEnabled 1, the sixteen playMatrixStep values, and for every slot the Length, Bitcrusher, Ring, Noise, SlotFlanger, Filter, FilterResonance, Width, Phase, FadeIn, FadeOut and Level settings. The only shared piece is the shared header's slotId and setPlainValue helpers. That header is where the duplicated block belongs.

I'll add a helper to that header that returns the vector. The step table becomes a static constexpr array inside the helper, and the helper takes slot level as a parameter, because one caller passes toggledLevels[0] and the other passes 0.7. I'm not going further and trying to fold the second benchmark's extras into the helper through flags. Those extras are the global filterCutoff and filterResonance, globalOverlap chosen by scenario, and a per-slot Start of 0.1 times the slot. Adding them afterwards keeps the shared loop plain. The header also needs vector included.

Ordering changes a little in the second benchmark: the global filter and overlap values now come after the slot values, and the Start values come last. Every id is set independently through setPlainValue, so the order probably doesn't matter, but that is worth a look. To check the refactor, I'd confirm that each benchmark sets exactly the same set of id/value pairs as before and still passes the setPlainValue checks.